The backup tests cover dumps led by the dump tools' own messages, but not a dump with some other line put on top. A whole dump led by such a line should still convert to the text it holds. A cut dump led by one should still fail with one clear error line. The tests should pin down both, and their descriptions should say so.

Today the test that converts whole dumps walks only `dump_leads()`, the messages a dump tool writes to its error output when run with "2>&1". The damaged-container test and the restore-failure description in this file name the same leads: cut, also behind the tool's messages. A dump with a line put on top, which is what `first_lines()` seems to supply, is not covered. So I extend the whole-dump test to walk `dump_leads()` with `first_lines()` appended, sharing the same loop over `backup_forms` and the same naming instead of writing a second test. Each lead then converts in every form.

The damaged-container test's comment will name lines put on top too. Whether its body already walks those leads, or needs the same extension, still needs a check. In this file the change is only to the description of the restore-failure test, so it says cut dumps are also tried behind such lines. I should confirm the test body here really exercises them.